The help text for the slide command says that dragging the slider's knob, or clicking on the slider, works only in the window and the page. The terminal can now report the mouse as well, so the help should say so. Users on a terminal should know they can drag and click the slider too.

The "slide" entry in the topics table of HelpTopic describes the slider shown beside the value. Today it says the knob follows a drag, and a click puts the value there, only "in the window and the page". The terminal is named earlier in the same entry as a place the slide runs, so a reader would think the terminal has no mouse support. That no longer matches what the terminal can do when it reports mouse events. I will reword the sentence so the drag and click belong to the mouse generally, with a parenthetical naming the window, the page and a terminal that reports it. The plain lines get no such claim. I will keep each line under 80 columns and leave the example text alone.

The terminal mouse handling itself is elsewhere; I should check that it really covers both drag and click before promising both here. A test that compares help output against a stored copy would need its expected text updated.